The wire-state header and its neighbouring sources use two pointer and reference styles. Some declarations bind the asterisk or ampersand to the name ("soap *ctx"), while others bind it to the type. Trailing comments in WireState also sit at uneven columns. The wanted outcome is one consistent layout across the wire code, with the symbol bound to the type and comments aligned. Behaviour must not change, and later diffs should stay free of formatting noise.

In this header, WireState's members and the free functions are written in the old style. Examples are "DatagramReceiver *datagrams", "const std::string *replay", and "WireState &StateOf(soap *ctx)" along with the three binding helpers (ForgetRuntimeBindings, KeepInputOverrides, ClearOverridesDeclaredExactly). The trailing comments on datagramTaken, datagramSize and refusal do not line up. The matching source files use the same old style in their definitions. Those files include the state plugin callbacks, the envelope writer, the error text helpers and the fault-header builder. I am reformatting all of them together so the header and its definitions match. The formatter also collapses the short AddressOf body onto one line. It splits the crowded SOAP_FAULT case in DescribeError into one statement per line.

All of this is whitespace only. Every signature keeps the same types, const qualifiers and names. Default member values stay as they are: false, 0, nullptr. I avoid any renaming or reordering, so overload resolution, linkage and struct layout are untouched. I also want to keep each comment's text unchanged so none of its meaning is lost. Unaffected code needs no changes. For testing, a clean build and the existing wire tests are enough. A formatter check over these files should then show no further changes.